In CreateDatabaseFile, the call that sets the journal mode packs a ternary into its argument list and spills onto a second line, which makes it hard to read. It should read cleanly, and new files must still be created in the requested journal mode.

Right now CreateDatabaseFile opens the new file and calls detail::ExecSimple with the ternary inline. Journal::Wal picks "PRAGMA journal_mode=WAL" and anything else picks "PRAGMA journal_mode=DELETE". The call wraps so that the path argument sits alone on a continuation line. After that it sets "PRAGMA user_version=0". The logic is fine. Only the layout is the problem.

I could rewrap the call, as the long Throw message in the recordset code is being rewrapped. But giving the chosen pragma a name in a local const char* makes the call fit on one line and states the intent. The pointer refers to string literals, so its lifetime is not a concern. Both pragmas, the order of the statements and the ComError cleanup path stay as they are. The catalog test should keep pinning the behaviour. A WAL-created file should report "wal". A Journal::Rollback file should be non-empty right away, and creating it a second time should still fail with kDbFileExists.